The functions that build traffic log lines (the per-chunk line and the "date YYYY-MM-DD" line) are declared in the header of the Qt-based TrafficLog class. Code that only formats lines, such as the formatting source or a test, has to pull in that whole class to get them. Their declarations should sit with the other log-format helpers, so formatting builds without the log class while existing callers keep working.

Today the TrafficLog header declares TrafficLogLine and TrafficLogDateLine, with their comments on the line layout, just above the TrafficLog class, which is a QObject and an ITrafficObserver. The formatting source includes that header, probably only to get these two declarations, so its dependencies run the wrong way: low-level formatting depends on the observer class. The format header already includes platform/Traffic.h and transfer/Pcapng.h, so TrafficKind and Stamp are available there. I will move both declarations and their comments into it unchanged. They stay at global scope, outside namespace trafficlog, so their signatures and linkage do not change.

The TrafficLog header then includes the format header, so any file that reaches these functions through it still compiles. The formatting source drops its include of the TrafficLog header. I still need to check that it gets the declarations and std::string some other way, probably through its own format header. The format header must not include the TrafficLog header, or the two would include each other. A test should include only the format header and confirm that the line layout and the date line come out as before.